A page whose /Contents array lists many parts can make the stream decoder do enormous work. Each part may inflate to nearly the per-stream limit, and failed or retried attempts count for nothing. Callers need a way to bound the total decoding one call performs and to cap per-stage output lower.

Today decode_stream takes only data, size, the entry and the output buffer. Every stage's growing output is bounded by STREAM_LIMIT (256 MiB), and flate and LZW retry with doubled blocks up to that limit. A caller looping over up to 64 content parts cannot learn how much writing each call cost. That includes the full blocks thrown away before a retry. So 64 bomb parts add up to about 16 GiB of work even though the kept content is capped far lower.

I am adding an optional work counter and a limit parameter, both defaulted, so existing callers compile unchanged. The counter accumulates the bytes the decoders wrote: on success the final length, on a full block its whole capacity. The limit feeds sink and the retry caps in place of STREAM_LIMIT. A caller that only sums output lengths would miss the discarded retries, which is why the counter sits inside the decoders. The page-content loop can then stop once its budget is spent. A test should check that a failed retry adds its block capacity to the work count. It should also check that a limit below STREAM_LIMIT rejects output beyond it.